Following a redirect from a web file source fails in two common cases. When a service redirects to a signed URL, the token in the target's query is thrown away and the request's own query is put in its place, so the next request is refused. Servers or proxies that send header names in lower case ("location:", "content-length:") are not recognised, so the redirect or the body length is lost. Redirects should keep the target's own query, and a requested start position should still survive the redirect. Header fields should be read by their full name in any case.

Today redirectAnswer looks for the bare text "Locat" anywhere in the header and then jumps a fixed kLocationSkip of 10 bytes past it. That assumes the exact spelling "Location: " with one blank after the colon. A lower-case "location:" is reported as a redirect without a location. A stray "Locat" inside some other field's value would be taken as the field. The body path has the same weakness: it finds "-Leng" and skips kLengthSkip of 9, so "content-length" in lower case leaves contentLength unparsed. The value is also cut at '?', which drops the location's own query. After that, queryOf(requestPath) is appended. For a signed redirect this throws away the token and puts the player's query on the new URL.

I want to read both fields through headerField, which matches the whole field name in any case and ends the value at the line's end, a bare LF included. That way no header text can run into the next request line. Then fieldAfter and the two skip constants have no more users, and I drop them. A case-insensitive search for "locat" would be the smaller edit. I don't take it because it still matches fragments of other fields and still depends on the blank count after the colon.

For the location itself, locationOf cuts at '#', since a fragment is never sent, and trims trailing blanks. The old check for a missing location becomes an empty value, and it logs the same error text as before. composeLocation then decides the query. If the location has no '?', the request's query is joined on as before, so plain redirects behave the same. If the location has a query, it is kept as written. The one thing carried over is the request's "start=" parameter, so a live jump is not lost across the service's redirect. It is added only when the location's query has no "start=" of its own. The separator is '&', or nothing when the location ends in a bare '?'.

startParameter looks only right after a '?' or '&'. That way a key like "restart=" is not taken for "start=". It returns the parameter up to the next '&'. queryOf returns the query with its leading '?', so the request side is found at position 0. The location side is searched from its own '?' onward.

Elsewhere the fetch code has to resolve relative locations ("/path", "//host", "?query") against the file's URL. It has to refuse URLs with blanks or control bytes before they reach a request line. Since signed URLs now pass through intact, the status page should leave queries out of what it prints. Those parts sit outside this function. Here I only need the location to arrive clean and complete.

Tests should pin down the following:
- a lower-case location is followed;
- a location's own query is kept;
- a request's "start=5" is added to a signed location, but not when the location already carries a start;
- a location ending in '?' gets no stray '&';
- a location without a query still gets the request's query;
- the fragment and trailing blanks are stripped, and a bare-LF line ends the value;
- a missing Location still yields the error answer;
- a lower-case content-length on a 200 and a 206 answer is parsed.